The Windows-1254 conversion helpers sit inside the Firebird layer, yet code with no link to the database also needs them, such as the grid layout reader that decodes saved text. That code should not have to reach into the database layer for a general code-page tool. The codec should be a shared core facility. The database layer should keep its own clearly named way to turn outgoing text into bytes. Its behaviour must not change, and the existing text tests must keep passing.

Today the codec lives under the fb namespace, and everything calls it through that namespace. That includes the Firebird Statement and Database code, which encodes SQL, parameters, blob text and DPB values, and the grid layout reader, which only decodes record strings. I am moving the codec into core as a plain Win1254 header. It keeps fromWin1254 and fitsWin1254 and drops the fb qualifier. The reader then depends only on controls and core, where IniFile and Messages are moving too.

I could have let the Firebird code call the bare encoder, but I would rather the database layer say what it means. So fb gets toDatabaseText as the single way it turns a QString into the bytes it sends. Statement::prepare, bindParams (text and blob parameters) and Database::buildDpb and executeImmediate all switch to it. If the database character set ever changes, that is one place to edit. Non-database code still calls the core codec directly.

In the FbText tests, the decoding and fit checks lose their namespace, and the encoding assertions go through fb::toDatabaseText. The tests must keep pinning the same things. All 255 non-zero bytes decode to 255 characters and round-trip to the same bytes. The Turkish sample encodes to the exact byte sequence already in the test. Cyrillic Ж still fails the fit check, while the Turkish letters plus €âî still pass. The six Latin-1 letters that Windows-1254 replaced have no byte. A refused character still writes nothing to the table. Any remaining include of the old fb header probably needs updating as well.